The flow headers and sources across the tree don't match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are aligned with extra spaces, and some lines run past the column limit. This creates noise whenever someone runs the formatter or diffs the files. We want these files to read as if the formatter produced them, with no change in behaviour.

This header includes "flow/mcf_options.h" and "flow/mcf_state.h" ahead of "base/report.h" and "base/trace.h". That breaks the sorted include order the rest of the project uses, so I'll move the two flow headers after the base ones. The include order shouldn't matter here, though it's worth checking that neither flow header depends on being included first. The comment after McfRefusal::status is padded to a wider column than the formatter uses, and Mcf_ArcFlow is a one-line inline function that probably runs past the column limit. Splitting its body across lines keeps the same expression, Mcf_HasValues(m) ? m->_flow[arc] : 0.0.

The same cleanup runs through the related files. I'm sorting includes, shrinking trailing-comment alignment in the MCF struct and the MST declarations, and rewrapping long calls. Everything is whitespace or ordering, so there's no new logic to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again on these files produces no further edits.